Several French names in the constants and unit tables are misspelled or unclear. "newtonnienne" should be "newtonienne". "Magneton" should be "Magnéton". "deutron" and "deuteron" should be "deutéron". "Cheval" and "Cheval-heure" suggest the metric horsepower of 735.5 W, but the factor is the mechanical horsepower of 745.7 W. The cup, gallon, fluid ounce, quart and spoons are US measures and should say so, as the US pint already does. The names should be corrected so that users read the correct unit. Existing settings and translation files that hold the old names must keep working.

Today the constants table `kConstants` pairs each French name with its value and unit. A few of those names carry spelling slips. "Constante newtonnienne de gravitation" has a doubled n. Ten rows read "Magneton de Bohr" and "Magneton nucléaire" without the accent. The deuteron shows up as "deutron" in one row and as "deuteron" in three mass ratios. In the units table `kUnits`, group 6 has "Cheval" at 745.69987158227 W, and its hour row is 2684519.53769617 J. A French reader takes "cheval" to be the metric cheval-vapeur, which is not the factor stored here. In group 9, the cup, gallon, fluid ounce, quart and spoons all derive from the US gallon, as their comments say. Only "Pinte U.S.A." says so, which leaves "Pinte R.U." as the only other marked volume.

I keep the fix to the display text. The values, symbols and groups stay untouched, and so does the order of the rows. The constant rows keep their positions, and that matters because the tests and the combo box address constants by index. I considered renaming the symbols or adding new rows, but that would shift indices and break stored selections. Moving to the metric horsepower would change the numbers, which is wrong, because the factor really is the mechanical horsepower. So I name it "Cheval-vapeur britannique (hp)" and add the hp symbol, which matches what the other languages already do. The hour row follows as "Cheval-vapeur britannique-heure (hp h)". The US volumes get the " U.S.A." suffix in the same style as the existing US pint. The imperial pint keeps "Pinte R.U.". I realign the trailing comments so the table stays readable.

The main risk is compatibility. These French strings act as keys. Saved settings may still hold "Magneton de Bohr" or "Cheval", and translation files are probably keyed by the French text. The translation module therefore needs a table of renamed texts that maps each former string to the current one. It must cover the suffixed list entries too, such as "Magneton de Bohr (Hz T-1)" with its no-break space. A lookup that misses the new name should fall back to the old one, and the reverse should also work. Names that repeat across rows ("Magnéton de Bohr" five times) are probably told apart by their unit suffix when the list is built. Every old suffixed variant needs its own entry, or an old translation row will simply go unused.

I need to pay attention to encoding: "é" must stay UTF-8 like the other accented names in the file, so comparisons with stored settings match byte for byte.

The tests that assert exact strings need updating. The rows-as-stored test covers rows 20, 28 and 47. The list-entries test covers entries 23 and 24, and the reference-pages test covers item 24 and the ratio line on the tape. The horsepower test should extend to French, language 0, and check that the name says hp or the English name, not cheval alone. It should also check that each US-derived volume carries that language's US marker, with the US pint as the pattern, and that the imperial pint does not.

A test should pin down that the values, units and row count are unchanged and that only the names differ. It should also check that a setting holding an old name still selects the renamed row, and that a translation file written before the rename still supplies a translation for the new French text.